The benchmarks now give a false picture of the importer. The import runs are meant to measure our own work against a site on this machine, but the importer now spaces out its requests to a polite rate, so they mostly measure waiting. There is also no benchmark that shows how long a real run at the program's own rate takes. Nothing checks that reading stays linear on pathological pages, such as deeply nested unknown tags or tables nested in one another's cells. I want the benchmarks to measure parsing and run speed honestly again, and to catch any slowdown that grows with page depth.

The benchmark file builds pages, parses them, and drives whole import runs through `SyncStart` against a local demo site. `BM_ImportRun` calls `SyncStart(program, address, source, {})` and `BM_ImportInto` calls `SyncStart(program, address, loader, {})`, both with no options. The run now reads a requests-per-second setting from its options. When that rate is positive, the `Run` constructor sets a minimum interval on the page source of the ceiling of 1000 divided by the rate. So these benchmarks would inherit the default pause between pages. The time per page they report would then be mostly that pause, not our parsing or merging.

The fix is to pass options explicitly. `BM_ImportInto` gets an unthrottled option set with a rate of 0, which the constructor turns into no minimum interval. For `BM_ImportRun` I make the rate a second argument (range 1) so one function covers both cases. The existing case becomes 1000 pages at rate 0. A new case runs 20 pages at the default rate from `ImportOptions()`, with a single iteration, because by design it takes as long as its requests allow. A separate benchmark function would also work, but that would duplicate the server thread and record-keeping setup. A second argument keeps it to one place. One edge case: the default rate goes through `int(...)`. A fractional default would be truncated, and a default below 1 would become 0, which means no limit. I should check the default before relying on this.

`BM_ImportRun` wraps the loader in `RecordingPages` to note the addresses. The run calls `SetMinInterval` on the source it is given, which is the wrapper. Unless the wrapper forwards the call to the wrapped source, the throttled case would quietly run unthrottled. So `RecordingPages` needs an override of `SetMinInterval` that passes the value to `m_pages`, just as it already does for `ErrorText`, `Html` and `FinalUrl`.

Separately, I want benchmarks that catch reading costs growing faster than the page. `deepUnknownTags` nests 100 rounds of table, row and cell, each with 30 unknown `x-a` tags inside, and then puts `count` small `x-b` elements with text at the bottom. The element text has to look at what encloses each of those elements, so a per-element walk up the ancestors would show as falling throughput. `nestedTables` nests `levels` tables, each with a header cell holding 200 spans, and ends in a row of ten cells. Listing rows are found at every level, so `FindListingRows` should return exactly `levels` rows. Each level holds 203 elements (table, row, header cell and 200 spans), and that is the figure the counter uses.

Both new benchmarks report "elements/s" as an iteration-invariant rate. Running them at 5000/10000/20000 and 250/500/1000 makes the scaling visible: if the rate holds steady as the argument doubles, the work is linear. Each one also calls `SkipWithError` when the result is wrong: text shorter than the element count, or a row count other than `levels`. That way a fast but broken reader cannot pass as an improvement.

The benchmarks only show trends; the unit test is what should pin the behaviour down. That test builds nested tables at 300 and 600 levels and checks that `FindListingRows` returns one row per level. It also checks that the walk steps counted by `HtmlDocument::walkSteps` stay under six times the element count. The benchmark here is the timing companion to that bound.